The HEIF decoder and its test each carry their own copy of the same small cleanup wrappers for libheif contexts, image handles and images: the same three deleter structs and the same three smart-pointer aliases, written out twice. Nothing is broken today, but the copies can drift apart, and any further HEIF code would have to copy them a third time. I want one shared set of owning pointers for these libheif objects that both the decoder and its test use. Decoding behaviour and test results should stay exactly as they are.

Right now the decoder file defines ContextFree, HandleRelease and ImageRelease inside its anonymous namespace, with ContextPtr, HandlePtr and ImagePtr as unique_ptr aliases over them. The test file repeats the same three structs and aliases word for word. The decoder uses them for its context_ and image_ members, for the Handle(page) helper and its callers Probe and the page-start path, and for the decoded image. The test uses them in Picture, WriteHeif, DecodeWithLibheif and in the DecodesWhatTheFileHolds comparison.

The duplication exists because the decoder's copies sit in an anonymous namespace, so the test cannot reach them and had to write its own. I plan to move the three deleters and aliases into a small header next to the other HEIF sources and include it from both files. The header must not put them in an anonymous namespace. It also needs libheif's header and <memory>.

I considered having the test include decoder internals, or leaving local aliases that forward to the shared ones. The first would tie the test to the decoder's private layout. The second keeps two names for one thing. In a shared header, bare names like ContextPtr and ImagePtr are too generic to live at file scope beside other codecs, so I give them a Heif prefix: HeifContextPtr, HeifHandlePtr and HeifImagePtr. Every use then switches to the new names. That is purely a rename at each site: same deleters, same functions called, same ownership.

Only the shared pieces move. EncoderRelease is used only by the test's WriteHeif, so it stays in the test. OptionsFree and NclxFree are used only by the decoder, so they stay there. Moving them would grow the header for no second caller. If another HEIF user, such as an encoder, probably also defines its own copies, it should get a look and switch to the header too. I will not assume that it does.

A few edge cases are worth checking. Handle returns nullptr on a bad page or a libheif error, so HeifHandlePtr must still be constructible from nullptr, and as a unique_ptr it is. Picture returns the image by value and relies on move. DecodeWithLibheif wraps a possibly null rawImage and tests !image. All of that behaves the same under the new alias. In the decoder, image_ is reset before a new page starts, and plane_ points into it, so destruction order and reset semantics must not change. They don't, because the deleter body is identical. The comment alignment on the image_ member needs a touch-up after the rename.

No new test is needed, since behaviour should not move. The existing HEIF tests already cover the path: writing uncompressed HEIF files with and without alpha, with EXIF and with several pages, then decoding page 0 and comparing it with the picture that was written. They pin this refactor down if they compile against the shared header and pass unchanged. I also want to make sure the decoder and test no longer define any of the removed names. That way a stray leftover use fails to compile rather than silently pointing at a different definition.